Two test files each carry their own identical private helper that fills a byte array from a random generator. The duplicates can drift apart, and any new test that needs random input has to copy the helper a third time. Tests should share one seeded random-bytes helper.

In this key-derivation test file, an anonymous-namespace `randomBytes(QRandomGenerator&, int)` sits next to `opensslKey`. It sizes a `QByteArray` and fills each byte with `random.bounded(256)`. The AES test file has the same function word for word. Both files already include the shared test-support header and pull `TestSupport::hex` in with a using-declaration. That header is the natural home for the helper, so moving it there is better than leaving the copies in place or adding a new header.

The support header has to include `<QRandomGenerator>` and declare the function. I'll add a short comment saying the generator should be seeded so tests repeat. The body goes into the support source file unchanged, so a seeded generator still yields the same bytes and existing comparisons against OpenSSL stay valid. In each test file, I drop the local copy and add `using TestSupport::randomBytes;` so the call sites stay as they are. If a local copy were kept, it would probably clash with the using-declaration. The main check is that both suites build and pass as before.